The accuracy tests for Latin card lines only measure character accuracy. They say nothing about whether the recognizer decides that a line is italic. The held-out italic-face test reports a figure but asserts nothing. An upright line wrongly taken for italic, or italic lines no longer detected, would pass unnoticed. I want the report to show how many lines were read as italic. The upright test should fail if more than a small share of lines come out italic. The italic test should keep a floor under both accuracy and the share of lines detected as italic.

Right now `measure` runs the division processing on each line until `p->line.state` drops to zero, then compares `p->line.work` against the truth. The `Tally` struct only collects scores, confusions and gap counts. The line-level italic verdict in `p->line.lr.italic` is computed and then thrown away. So the two held-out-font tests can't tell whether slant detection works. The italic variant only checks `r.all.chars > 200` and otherwise only prints.

I'll add two counters to `Tally`, one for lines measured and one for lines flagged italic. Both get bumped in `measure` right after the processing loop, so lines that return early before recognition aren't counted. Adding `lr.italic` directly assumes it's a 0/1 flag. That probably holds, but I should check its type and range before relying on it. `report` gets one line printing "lines read as italic: N of M".

For the assertions I'll use integer cross-multiplication rather than a floating ratio, so an empty tally doesn't divide by zero. In any case the tests first assert a minimum character count. The upright test gets 50 × italic ≤ lines, which allows at most 2 %; the current measurement is 0 of 240. The italic test gets 10 × italic ≥ 8 × lines, so at least 80 % detected against a measured 104 of 120. It also gets an accuracy floor of 72 % under the measured 74.3 %. The floors leave a little room, so small changes in the font set don't make the tests flaky, but a collapse in slant detection or a flood of false italics still fails. I'm keeping the existing 70 % accuracy floor on the upright test as it is.